In the golden-frames test, the statement that builds the demo render command runs past the project's line-length limit, so the formatter flags it. Rewrap it to fit the limit, and keep the command string and the test's behaviour exactly as they are.

The test builds one shell command by concatenation. It sets ASAN_OPTIONS with detect_leaks=0 and quotes DEMO_RENDER. It passes --dir with RUN_FOLDER, --rows, --size 640x360 and --out, then sends output to /dev/null. The whole expression sits on two lines, and the first one is far too long. The only problem is layout: the string is correct, and ASSERT_EQ on std::system still prints the command when it fails.

I will break the expression at the + operators, with each continuation aligned under the opening std::string call. That is how the formatter would wrap it. Every literal piece, its quotes and its spacing must stay byte-for-byte the same, because a missing space before --rows or a lost quote around a path changes the command. I will not use a stream or a helper to build it; that would be more change than a wrap needs. No new test is needed. The existing golden-frame comparison already runs this exact command.